The transparent notice that pops up over an anchor (QtTransparentTisp) cuts off long text. A many-line message, such as a longer translation or a list of page warnings, loses its lower lines. The notice should grow taller to show all of its text and stay centred on its anchor. Its width should not change, and a short message should still come back at the usual size.

Right now the tip probably keeps one fixed size whatever it is asked to show. Anything past what the label can hold at that size gets clipped. Twelve lines of "Strona zawiera znak" should be enough to show this. I mean to keep the width fixed and only work out the height the label needs for its text at that width, using the label's heightForWidth. The tip then grows by that much. A wider tip would drift off the page it centres over, and shrinking the font would make the notice hard to read. The height also has to go back down when a short text follows a long one. That means working out the size on every call to showTip, not just letting the tip grow and stay grown.

The position logic has to run after the resize, so the tip is centred on its new height and not its old one. My test shows a short tip and notes its size, then shows the long text. It checks that the tip is taller and just as wide, that the label's height is at least its heightForWidth at its width, and that the tip's vertical centre is within one pixel of the anchor's. Then it shows the short text again and expects the original size back.